Installing the program group can leave the desktop menu half-done. If one of the group's files cannot be written, the files written before it stay behind, and later items are still added to the broken group. The group should go in whole or not at all, and the error should say the group was not installed.

There are also problems with unusual program paths. A path with "%" gives a menu entry that desktop menus do not list. A path with a comma breaks item lines. The installer should also accept a program file other than its own.

Today each file is written through `write`. It calls a free `makeFolder`, which takes an error string by reference, and then `platform::writeFileIfChanged`. A single file is replaced whole or not at all, but nothing ties the files of a group together. Creating the group writes the `.directory` file and the menu. Each `addItem` writes a desktop entry and rewrites the menu. If the third step fails, the first two stay on disk, and `group_` and `items_` still accept more items. The result is a menu pointing at entries that may not exist, or entries no menu lists. `errorString` reports only the failing file and the system's reason.

I want the group itself to be the unit. I considered staging every file and committing at the end. That does not fit, because the commands arrive one at a time, as CreateGroup and then AddItem, and there is no "done" step. So I will record what each file held before the group's commands first touch it, in `written_` with `Path`, `Existed` and `Before`. On failure, `undoGroup` puts the old contents back and removes files that are new. To remove the folders it created, `makeFolder` has to become a member that appends to `madeFolders_` whenever `mkdir` succeeds, and reports into `error_` directly. Folders are recorded outer first, so undo must remove them inner first. After a failure `group_` becomes empty, so further items are refused instead of landing in a half-installed group. If a file cannot be read beforehand, it could not be restored, so it is not written either. Any file that cannot be put back is named in the error, after the line saying the group was not installed.

For `execLine`: the rules make "%" into "%%", and a desktop's menu looks for the program exactly as written before that unescaping, so it never finds it. Running such a path through `env` avoids this, because the program word is then `env`. There is one exception: `env` reads an argument containing "=" as a variable to set. A path containing "=" therefore keeps the old form.

Item lines are split at commas, with the last field taking the rest, so "/opt/a,b/x" breaks. I will allow a field that begins with a double quote to run to its closing quote, commas included, with "" standing for one quote. A matching writer quotes any field that holds a comma or begins with a quote, so that a literal leading quote still reads back correctly. `InstallProgramGroup` also gains a form that takes the program file. This lets tests and callers install for a path other than the running program's own.

Tests should pin down several behaviours:
- When a later item cannot be written, no new files remain, files that existed before hold their earlier bytes, and newly made folders are gone.
- In that case `errorString` mentions that the group was not installed, and a following `addItem` fails.
- A "%" path gains `env` in its Exec line, and a path with both "%" and "=" does not.
- The line "\"/opt/a,b/x\",Name," splits into the full path and Name.
- Quoting a field and splitting it again gives back the original text.